Levels 2 and 3 have nothing solid along the map's border. Past the edge the ground ends, and the game finds height 0 there and draws nothing. The controller also lifts a walking player onto any slope, so a rising terrain rim does not stop anyone. A player can walk, or thrust, straight off the map. Levels 2 and 3 need to be ringed by cliffs of rock along the border, the same as level 1 is getting. The cliffs must be tall enough that no thrust can clear them.

This file builds the level files for the two city levels. A table of Scenery entries gives each model pattern its footprint half-sizes, and the level builder class collects placed objects through Place and PlaceBlock. WriteLevelTwo places the shaft, the city edge and the plateau props. WriteLevelThree places the plaza, spawn points and street machines. Neither level puts anything at the border, so the only barrier is the terrain's own rise, and the controller walks straight up that.

The rim's geometry is shared by all three levels, so I won't rebuild it here from local coordinates. A shared header, level_rim.h, supplies AddRimWalls(objects) and the two pattern names kRimWallX and kRimWallZ. Level 1 already calls AddRimWalls on its object list, so I do the same through a small PlaceRim method that hands the builder's objects vector to it. Calling it last in both WriteLevel functions keeps it separate from each level's own layout. The Scenery table also needs entries for the two rim patterns: the x walls are kRimWallXHalf by half the thickness, and the z walls are the reverse with kRimWallZHalf. Without those entries, Footprints probably wouldn't know their extent, and the navigation lattice could route through them.

The walls stand at kRimInset inside the border, and the lattice probably already keeps clear of that band, but that's worth a check. A test should load each written level file and confirm four rim walls at the expected middles. It should also confirm that no navigation node falls inside a rim footprint.